The "Karttojen tiedot" (map details) menu item does nothing useful. Like the other unfinished items, it only echoes its own name in the status bar. It should open the map details dialog, so that users can view and edit the maps. After the dialog closes, the shown map and the settings should reflect any changes.

In CreateMenus, "menuKarttojenTiedot" is in the list of placeholder items with "menuSkaalaus", "menuMassaPoisto", "menuTulosta", "menuAsetaMittakaava" and "Varmuuskopiointi". Each item in that list gets a handler that puts its menu text, with the ampersand removed, into the status bar. The form for editing map details already exists: CreateForms builds a TFormKartanTiedot. Nothing in the main window opens it. I take the item out of the placeholder list and give it its own handler, which runs Forms().FormKartanTiedot through Dialogs().ExecWindow. Going through the dialog seam rather than calling exec directly lets scripted tests drive the window. The form pointer can be null if forms are not created, so I guard for that.

Work after the dialog closes belongs in the form's OnClosed callback set in CreateForms, not in this handler. It needs the form's Sql set, and it has to resync the map row, reload the map image and reload the settings. Edits can rename or delete the map that is currently shown. SyncMapRow handles that case by falling back to the first map when the combo has no current index. A test should open the menu item, edit or delete the current map, and check what is loaded afterwards.